Every search asks the database for the catalogue's current generation before it looks at the in-memory match snapshot. With SQLite that read costs almost nothing. With a PostgreSQL server a network round trip away, it adds a round trip to every search, and under load many searches arrive within a millisecond of each other and pay it again and again. When the catalogue is served from a remote database, searches that arrive very close together should reuse the generation a neighbouring search just read. Where a search also reads the catalogue's own index, which must match the snapshot's generation, nothing should change.

Today MatchSnapshot::current always calls generationOf first, which is a query on the session. Only after that does it take snapshotsMutex and compare the result with the held snapshot's generation_. The map keeps only a shared_ptr per catalogue name, so it has no record of when that generation was last checked. For a remote server this round trip is the cost I want to cut.

I'll store a read time beside the snapshot, taken from steady_clock, since wall time can jump. Before querying, if the SnapshotSql allows it, I take the mutex briefly. If the held snapshot exists and its generation was read less than a millisecond ago, I return it. Otherwise the existing path runs unchanged: query the generation, then try_to_lock or wait under WorkerPool::Waiting, reload on any generation mismatch. At the end I stamp the entry with the `now` taken at the start of the call. Using the start time rather than the time after the query is the conservative choice, because it never stretches the window.

I prefer an opt-in flag on SnapshotSql, false by default, over always sharing the generation. The SQLite path probably also reads the catalogue's own index in the same transaction, and that index must be of the snapshot's generation. So only the PostgreSQL SQL sets the flag to true.

One edge case is the null snapshot: a default-constructed entry must not count as fresh. That case only arises if load fails partway, and the null check handles it anyway. The price of sharing is that a search may see a snapshot up to a millisecond stale relative to an import commit, which is acceptable there.

Tests should pin down three things. Two calls within the window with the flag set must issue only one generation query. A call after the window, or with the flag unset, must query again. A changed generation must still trigger a reload once the window has expired.